This tool builds the culling grid the way the app does, but once the library model stops configuring the vision libraries itself, it would get default thread counts and miss our dnn layer. It should configure the vision libraries at start-up as the application does.

Today this program calls nothing vision-related in main(). It relies on the LibraryModel constructor calling PhotoAnalyzer::configureThreads(). That call is going away, so configuration moves into each program's main(). The replacement also registers our permute dnn layer. OpenCV's factory takes the latest constructor of a type, so the layer only applies to networks read after the call. A constructor that may run after a model has already been prepared is too late, and a process-wide side effect hidden in a model constructor is easy to miss. Every entry point that analyses therefore calls it once, on the main thread, before the first analysis.

Here I make the call right after constructing QApplication, before Theme::apply and the organisation settings, matching the application's main(). Later calls do nothing, so an extra call elsewhere is harmless. The include of analysis/photo_analyzer.h comes along with it. A test should check that a network read after start-up uses our layer, and that analysis here behaves as it does in the application.